Several forms each carry their own private copy of a small RAII guard that sets and restores the application-wide override cursor. The track list form calls it BusyCursor, and the properties form has an ad hoc struct. These copies should give way to one shared helper so busy-cursor handling behaves the same everywhere and is not duplicated.

Right now the track list form defines a local BusyCursor class. It calls QApplication::setOverrideCursor in its constructor and restoreOverrideCursor in its destructor, and copying is deleted. BuildTrackList uses it around the rebuild, with the kDrawing cursor from main_.Cursors(). Two other files carry near-identical OverrideCursor classes in their own scopes, and the properties form does the same job with a local Restore struct. That is four spellings of one idiom. The Restore version only restores; the set call sits outside it.

I'm pulling these into a single OverrideCursor shared by all of them and deleting the local copies. Here, BuildTrackList switches to OverrideCursor with the same cursor and the same scope, so it keeps the same set/restore pair. I still need to check that the shared header is included wherever the old local classes were dropped. Since the guard is non-copyable and scope-bound, nesting keeps working through Qt's override-cursor stack. A test should check that the override cursor is active during BuildTrackList and cleared once it returns.